The progress window used while the device view creates many directories is modeless today. While it pumps events, the user can click, type or drop into other windows and start a second operation on the player mid-loop. Esc also may not cancel it where no window manager gives it focus. It should block the rest of the program while shown and respond to Esc reliably. When it closes, the keyboard should return to the window that had it before.

Right now HProgressDlg calls setModal(false), and the caller runs its loop and calls pump() so that Cancel works. That pumping also delivers input to every other window. The loop is one operation on the player, so a directory opened in the meantime could end up receiving the rest of the new directories. I'm making it application-modal with setWindowModality(Qt::ApplicationModal) rather than exec(). The caller owns the loop, so a nested event loop doesn't fit. This matches what the library's own LibraryDialog is getting. Without a window manager, nothing activates the dialog, so Esc never reaches reject().

In showEvent I remember the previously active window, unless it is already this dialog. Then I call activateWindow() and give the Cancel button focus. That needs QApplication rather than QCoreApplication. In hideEvent I hand activation back, but only if the dialog actually held the keyboard and the earlier window still exists and is visible. A QPointer member covers the case where that window gets destroyed. The header needs the overrides and the member. The test ModalGuard auto-closes modal widgets, so it must skip HProgressDlg, since closing it would cancel the operation. A test should check the modality and that the dialog is the active window once shown.